Music MP3s are read from disk in small pieces as they play, probably one file seek and read for every frame the decoder asks for. Music playback should read ahead in larger chunks, about two seconds of typical audio at a time, while giving the same bytes.

OpenMp3File checks the size, then hands OpenMp3 a ReadFromFile reader. That reader probably goes to the ifstream on every call, so frame-sized reads become many small seeks and reads. I don't want to load the whole file up front, because music can be large. Instead I'll wrap the stream in a reader that holds one 32 KiB stretch starting at the requested offset. A request that fits inside the held bytes is copied from them. Any other request refills the stretch from that offset, including reads that fall behind it. Requests of the stretch size or more go straight to the file.

The edge cases are at the end of the file. The last stretch comes back short, so I keep only what gcount reports and fail if the request still doesn't fit. A zero-byte read at the end succeeds. I clear the stream flags before each seek, because an earlier short read leaves eof set. The test should check a series of reads against a known file. It should cover reads inside the held stretch, reads across its end, reads behind it, oversized reads, and reads that run off the end, checking both the return value and the bytes.